The busy-listing tests only check that a click and a key given during a listing never act afterwards when the listing runs long enough to show the wait cursor. A short listing, one that ends before the cursor ever appears, has no such check. Input given during it could still act once it ends, for example a stray click on a button after the list has changed under it. I want a test that pins this down for short listings too, and that confirms input given after the listing still acts. The window setup and the pixel-colour check should not be copied between tests.

Today InputGivenDuringTheListingNeverActsAfterItEnds builds its own window by hand: a QWidget with a QPushButton that counts clicks through a lambda and a QLineEdit. It runs a BusyListing long enough to matter and gives a click and a key during it. After the scope ends, it expects zero clicks and an empty line. It then clicks and types again and expects one click and the text "x". That covers the long case only. Nothing says what happens to input given while a listing is still short and no wait cursor has appeared.

The need is a second test that runs the same scenario over a short listing. It calls ticks(busy), gives the click and key, advances the fake clock by 210 and ticks again. At that point it checks that busy.busy() is false and waitCursor() is false, so the listing really stayed short. After the scope and a processEvents it expects the same outcome as the long case: no click counted, the line empty, and then input given afterwards acts normally.

Copying the window setup a second time is the obvious shortcut, and I don't want it. So I'll move it into a small fixture-local struct, InputWindow. It owns the window, the button, the line and the click counter, and it has one method, actsAgain, for the "input after the listing acts" tail. The connection lambda must capture this rather than a local by reference, since the counter now lives in the struct. The struct is built in place and never copied, so that capture stays valid. Both tests then take the button, line and window from it. They keep their bodies readable and read clicks through in.clicks.

The inline loop that collected a grabbed image's RGB colours into a QSet is wanted elsewhere. A new Lists test checks the listing figure's pixels over the browser in every skin. So I'll lift that loop into a shared ColoursOf helper in pixels.h and include it here. The figure test then calls the helper and keeps its light-text, dark-background and not-window-colours expectations unchanged.

The short test has an edge case: the queue must be clear before the listing starts. Otherwise leftover show and paint events from the new window could muddle things, so I'll process events before entering the BusyListing scope. The comment over the file's first test says that a quick listing "leaves the cursor and the event queue alone". Whether BusyListing already drops input given during a short listing, or only does so once it has gone busy, still needs a look. If the drop only happens past the busy threshold, the class itself has to change so that input is discarded however short the listing was. The quick-listing test's wording may then need tightening so the two don't read as contradictory.

What the new test should pin down is this. A listing that never became busy and never showed the wait cursor still lets no click or keystroke given during it act after it ends. Input given after it ends, through the shared actsAgain, produces exactly one click and the typed "x". The long-listing test keeps asserting the same things through the shared struct.